The switch statements in our type-mapping helpers are laid out differently from file to file. Some put each case label and its single return on separate lines. Others pack several case labels onto one line. Nearby call sites wrap their arguments by hand. This makes the mappings harder to scan and adds formatting noise to diffs. I want one consistent layout across these files: a short case body sits on the same line as its label, each label gets its own line, and long calls wrap the same way everywhere. No behaviour may change.

This file holds the conversions between Qt variants, the dbc variant and the field types. Its switch statements all use the long form. In isNumberVariant, isIntegerVariant, isTextType, isNumericType, fieldTypeOf, fromDbc and toDbc, each group of fall-through labels except the blob group in fromDbc ends in a label whose single return statement sits on the next line, and every default branch except the one in toDbc is written the same way. The ADO-side helpers drift in the other direction. rowIsNull and fromOle chain several TSQLType labels on one line, so a long run of labels is hard to compare with the run in fieldTypeOf here.

The cause is layout, not logic. The rule I am settling on is simple. Every case label gets its own line. When the body under a label is a single simple statement, it goes on the same line as the label, and that includes default. Probably the cleanest way to hold this is a formatter setting that allows short case labels on one line, plus a pass over the affected files. Then the style stays stable instead of depending on who last edited a file.

I am choosing to collapse rather than expand. The alternative the code invites is to expand every case to the long form this file already uses. That doubles the height of long tables like fieldTypeOf and fromDbc, and those read best as a two-column map from source type to target type. Collapsing keeps the tables compact, and putting one label per line still lets fall-through groups read clearly.

Some bodies must stay multi-line, and I need to leave them alone. In fromDbc, the blob, bytes and varbytes group checks value.isBlob() before returning, so its body keeps its own lines. In toDbc, the default branch tests for Money before returning, so it stays expanded too. In the ADO files, the date, time and timestamp case in rowIsNull has a braced block with a local double, and the string case there has several if statements. The stCurrency case in fromOle carries a comment above its return, so it keeps the long form.

Several other places move with this file. In the ADO parameter and statement code, the combined label lines get split one per line, and the short returns get pulled up onto their labels. The hand-wrapped SetLastResultSet calls in ExecutePrepared and GetMoreResults get re-wrapped so the inner call sits on its own continuation line. The AddTable call in a test fixture gets reflowed the same way. I should also look for any remaining switch statements in the project that the formatter would now change, so that none are left in the old style.

None of this should change what any function returns. Nothing new needs a dedicated test. What matters is that the existing conversion tests still pass unchanged: fieldTypeOf for every TSQLType group, fromDbc for each field type including blobs and currency, toDbc for Money and the date types, and the ADO null-indicator and fromOle mappings. Running the formatter a second time over the touched files should produce no further edits, which shows the layout is stable.